Rows from lost-and-found units, the pages of dropped or orphaned tables, are read by their own page-at-a-time reader. That reader runs beside the table reader instead of being part of it. As a result a lost unit does not get what ordinary tables get: the same page-acceptance rule, multithreaded decoding, and the same reading options. The record list also needs a special walk just for these units. A lost unit should read like any other table, through its selection. Its pages should still be taken only when their header names the unit and its own place, and nothing should be counted as damage.

Today this header declares LostUnitReader, with a readPage that decodes one page into a RowBatch. It also declares readLostUnit, a loop over the unit's pages with a callback, and LostUnitReadResult. The reader keeps its own Decoding: a TablePlan, a LargeValueReader, a RowDecoder, a buffer and a vector of variable columns. It checks the page header itself. RecordPager branches on lost_ into walkLostUnit, which steps through lost_->pages by hand and keeps its own progress and counter state. This is a second decoding path that repeats the table reader's, and it does so without threads. The header check in forEachRecord (page type, own page number, ownsPage) is a third copy of the acceptance rule.

I would rather make the selection carry what marks it as an orphan than give the table reader a special entry point. lostUnitSelection will set selection.orphan to an OrphanPages value built from the unit's pages and whether the layout is unknown (layoutTableId < 0). The table reader can then take those pages as its page plan, mark the plan orphan and read without counting damage. forEachRecord in the survey should use the same rule, pageBelongsToTable over a plan marked orphan with the unit's object and index ids, so that the survey and the reader cannot disagree. Once that works, LostUnitReader, readLostUnit and the result struct can go, along with this header's functional, memory and RowBatch includes. RecordPager loses walkLostUnit and its lost-unit state, and probably needs a look wherever lost_ was set so that it builds a selection instead.

The test should widen a unit's page list with two extra pages: another unit's page, and a copy of its own page placed at the end of the file, whose header names the unit but not that place. Reading with one thread and with four should still give exactly the unit's two rows, with their origins, and the database's damage total should not change. The existing row-text tests can move to a small helper that runs readTable over the selection.